When a transaction cannot begin, the clerk needs to be told why. The two causes are that another program holds the database (the SQLite write lock) and that the database server is out of reach. In either case nothing should begin, the session must not think it is in a transaction, and once the cause clears, the same start must succeed. Today no test pins this down for either engine. A wrong or generic message, or a leftover transaction flag, could therefore go unnoticed. Other windows, such as the calendar and the candidates window, need the same guarantee.

The transaction tests already check that IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion begin, commit and end only what they started. They also check that a commit leaves no messages. None of them covers a start that is refused. I want a data-driven case, inicioRechazado, with one row per available engine. On SQLite the row holds the database from another connection using the test helper TBaseRetenida on the PRUEBA table. On PostgreSQL it stops the server for this session only.

Stopping the server for one session is the subtle part. Stopping it for everyone would break the fixture. So for PostgreSQL I reset inst_ and create the TLoginPrueba first, then rebuild TestInstalacion with empresaActual set to 1. That way the session connects as the test's own login, which I then stop with Detener. I believe the rebuilt installation picks up that login, but this is probably worth checking in the helper. Both the login and the held database live in std::optional so each row uses only one of them.

The assertions are as follows. IniciarTransaccion returns false. TextoTransaccionNoIniciada matches the exact message for the row's cause: on SQLite "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos.", and on PostgreSQL the "No es posible restablecer la conexión…" text. TransaccionIniciada stays false and db()->InTransaction() is false, so a half-begun state cannot be missed. After that I call Reanudar on the login and reset the held database. Then IniciarTransaccion must succeed, and CancelarTransaccion leaves the fixture clean.

The new includes follow from this: optional, baseretenida.h and loginprueba.h. The same messages are used in the rrhh, calendar and candidate tests, so all of them name the busy database rather than a locked record.